Loading the folder list is slow when the store is on a network share. Every drawing costs several requests one after another: the index-file header read, then the drawing lock test, then often a page lock test. With a thousand drawings per application and a LAN round trip on each request, the wait adds up. The load should finish much faster on a share and stay as fast on a local disk. It must produce the same records, in the same order, with the same lock states (1 drawing locked, 2 only a page locked, 0 free).

Today `RecordMaker::Add` handles one folder at a time. `ReadIndexHeader` builds the index path, opens it, and on `-ENOENT` looks the name up ignoring case before it reads. If the load has a lock service, `LockStateOf` then calls `IsLockZmn` and, when that answers 0 and unless every drawing of the slot lies in one directory, `IsExistLockPage`. `ScanAppFolder`, `ScanRecycle` and `ScanBackups` feed folders into this one by one. Each drawing therefore waits for an open, a read, a close and one or more lock probes in strict sequence. On a share, the wait per request is the cost.

I want to attack both halves. The header reads are independent, so they can overlap on worker threads. The lock probes should cost in proportion to the locks actually held, not the drawings listed. I split the reader into `ReadHeaderAt(path, header)`, which goes through the platform only and so may run on any thread. It returns a three-way `HeaderRead` so the caller can tell Missing from Failed. The case-insensitive fallback uses the host environment (`GetFileNameFromRelativePath`, `AddFileName`), so it stays on the calling thread. That is also why the index paths are built with `IndexPathOf` before anything is handed out.

`RecordMaker::Add` takes a whole vector of folders and runs them through `RunOverlapped`. Reads go out ahead, and the consumer step handles records in scan order, so `out_` keeps its order and all env access stays on one thread. Only a Missing result tries the other-case lookup, which matches the old `-ENOENT` branch. Reserving `out_` moves into `Add`, which removes the separate `Reserve`. `ScanRecycle` and `ScanBackups` collect their paths and make one call with a null survey.

For locks, the per-slot directory bookkeeping goes away in favour of a `lock::LockSurvey` built once per application folder. It asks the slot's drawing lock file by byte range, and it checks a page lock file only if the folder listing contains it. To get those names without another round trip, `ScanAppFolder` lists with a combined filter that admits both `FOL.???` and `FOL???.LOC`. It then splits the entries with `host::FilterAdmits` against the drawing pattern alone. Drawing entries still need the case-insensitive "FOL" prefix. The survey takes the page lock names with exact spelling, as its contract says. Where its shortcut could answer differently from the service, the survey asks the service itself: the slot's lock files lying elsewhere, range queries refused, or the drawing lock file failing to open. The load's own service must hold no locks, because its own locks are invisible to range queries. That precondition needs a look at the callers. `SlotIdOf` now derives the directory itself, since the survey needs only the id, and it keeps the per-directory cache.

Other changes follow. `ScanAppFolder` now receives the `VexaFolderLock*` directly and `RecordMaker` drops its lock pointer, so the header and every call site change. With a null lock, the plain drawing filter stays and no survey is built.

Tests should pin down several things. Records should come out in listing order with unreadable or absent index files skipped. An index spelled in another case should still be read. Failed must not trigger the case lookup. A null lock should give state 0. Lock states under a second process holding drawing and page locks should equal what `IsLockZmn`/`IsExistLockPage` answer. A benchmark with a delayed platform seam should show the share case improving without the local case regressing.